The comment on `bandHeight` says a band is one more than a sixteenth of the height, rounded down. Above 2^24 rows that is not what the function returns. The documented contract should match the real result for every height, so callers and tests can rely on it.

Today `bandHeight` computes `floor(float(height) * 0.0625f) + 1` in float. If that many rows times `workerCount` does not exceed the height, it falls back to `height / workerCount + 1`. Up to 2^24 rows this equals the documented `height / 16 + 1`. Beyond that, the height is rounded to a float first. For example, 16777231 becomes 16777232, so the band is 1048578, one row wider than the header promises. Where the float sum drops the added row, as at 2^28 + 15, the fallback gives `height / 16 + 1`.

I am keeping the function's behaviour and documenting it exactly, rather than forcing integer arithmetic. The header will state the float formula, the 2^24 limit, and both deviations with concrete examples. The implementation comment only gets a wording touch, "float sum". The existing huge-height test asserts `band <= height / 16 + 1`, which 16777231 would break. The new test should pin exact band values for each height, including 16777231 and 268435471, and still check that 16 bands cover every row.